The tools look for the shared base-data archives only in a directory fixed when they are built. An installed tree that is moved or relocated (for example, unpacked under a different prefix) cannot find its own data. The shared location should instead be found relative to where the running executable actually sits, so that a moved install still works.

Right now `built_in_locations` returns the pair `OSTREVANE_DATA_DIR` and `OSTREVANE_SHARED_DATA_DIR`, both baked in at configure time. The second is an absolute path, so a relocated package points at the wrong place. I want that second entry to come from `bake::shared_data_dir_beside`, which takes the executable's path from `platform::executable_path()`. It resolves `OSTREVANE_SHARED_DATA_FROM_EXECUTABLE` (something like "../share/ostrevane") against it. It falls back to `OSTREVANE_SHARED_DATA_DIR` when that relative path is empty, when the executable path is unknown, or when ".." would climb past the root. I pass `std::nullopt` on an error rather than failing. Failing to locate ourselves should not stop the tool, because the fixed path and the environment variables still work.

The determinism tool gets the same treatment. There, the global `kLocations` constant becomes a call made inside `run`, so the executable lookup happens at run time and not during static initialisation. `make-demo-world` also has to cope with an empty `OSTREVANE_DATA_DIR` in installed builds, where it needs DIRECTORY to be given. Tests should pin down a few things. `executable_path` must return this program's absolute, canonical path. The lexical resolution of "../share/ostrevane" must work. Each fallback case must be covered.